The fuzz targets each repeat the same block that points HOME and XDG_CONFIG_HOME at a fresh temporary folder, so the processor's default preset doesn't land in the user's documents. Every fuzzer should share one way of doing this, so the targets can't drift apart.

In LLVMFuzzerInitialize, this target builds a nonexistent child of the temp directory with the "sombrix2-fuzz-home-" prefix. It creates that folder, then calls setenv for HOME and for XDG_CONFIG_HOME, the latter pointing at ".config" inside it. Only after that does it call session(). The settings-text fuzzer carries the same seven lines and the same comment. Any fix to one copy, such as a platform tweak or another environment variable, would have to be made twice.

I'll move the block into a small shared header that both fuzzers include, with one function, useAFreshHomeFolder. The explanatory comment goes there too. The order matters: the environment has to be set before session() constructs the processor, which writes the default preset, so the call stays first. A quick check should confirm that a fuzz run leaves nothing in the real documents folder. I'll also look for any other fuzz targets that still carry their own copy of the block.